The search code in the main form carries its own private copies of two small helpers: one that strips blanks from the search term and one that looks up where a page starts in the page table, with a subscript error for a page out of range. Equivalent logic is repeated in other files, so the copies can drift apart. I want the form to rely on shared definitions, so that trimming and page-start lookups behave the same everywhere. Find Next and Find Previous should keep behaving exactly as they do now.

Today `FindNext` and `FindPrev` return early when the local `Trimmed(SearchTerm)` is empty. That helper strips only leading and trailing spaces and returns an empty string when the term is all spaces. `FindMatch` calls the local `StartOf(t, page)`, which raises `rt::errSubscript` for a page below 1 or above `t.UBound()` and otherwise returns `PageIndex[page]`. The forward search clamps that start to at least 1 before using it as a 1-based offset. The backward search uses it as the end that a match must finish at or before. Both helpers sit in the anonymous namespace, so nothing else can use them. Other files keep their own trims too.

The page-start lookup belongs with the data it guards. I'll make it a const member `PageTable::StartOf` with the same bounds check, and include `platform/RtError.h` in that header so the raise compiles there. For trimming I'll call `modSubs::Trim` and not write another copy. I still need to check that it strips spaces only, the same as `Trimmed`. If it also strips tabs or other whitespace, a term made only of tabs would stop being searched, which is a quiet change in behaviour. The shared blank-trimming that other files now pull from `platform/Blanks.h` is the alternative to check if `modSubs::Trim` differs.

The edge cases stay as they are. An empty `PageIndex` gives `UBound()` 0, so any page raises. Page 0 and page `UBound()+1` raise, while 1 and `UBound()` return their stored starts. Tests should pin these down. They should also check that an empty or all-space term makes both finds do nothing, and that a term padded with spaces is still found.